The picture cache keeps a fixed 16 MB of group pictures, and picture memory takes up to a fixed 24 MB, whatever the output size. A small window holds far more than it needs. A large one evicts drawings it will soon reuse. Both limits should follow the output's pixel size.

Today DrawingPictures drops its oldest pictures once it holds more than a fixed kKeptBytes of 16 MB. PictureMemory refuses new chunks past kSpareBytes, 24 MB. Those figures were picked for a kick's goalkeeper, ball and shadow drawings at three pixels to the point. The output size is the real driver, since a kick's drawings take about three screens' worth of pixels. I'll give FrameCaches a fitOutput(width, height) that the Painter calls on each draw with the clip size. It works out width×height×4 bytes and sets the picture budget to three screens, clamped between 4 MB and the old 16 MB default. It sets the memory cap to four and a half screens, because kept pictures and their replacements coexist, clamped between 8 MB and kSpareBytes.

Negative sizes are treated as zero. Repeating the same size returns early, so per-frame calls cost nothing. DrawingPictures needs a setBudget and PictureMemory a setCap, guarded by the store mutex. Lowering the cap only limits new chunks; chunks already taken stay until clear().

A test should pin down three things. A tiny output lands on the lower clamps, a huge one on the upper ones, and eviction in endFrame follows the new budget while keeping the current frame's pictures.